Listing perches reads each folder's info.json more than once. It is read once to classify the folder as online, offline or stale, then the printer parses the trimmed dump again just to show the state. With many perches this repeats the same file and parse work. Each file should be read and parsed once.

Today classify_perch(dir, id) reads info.json itself through read_recorded_pids. Later the list printer's state_of runs InfoJson::parse on row.info_dump for every row. collect probably holds the info text already, so the pids and the state could both come from that one read. I will add an overload of classify_perch that takes a RecordedPids the caller already has. Both public forms will forward to one internal version that takes an optional, which keeps the existing rules in a single place: no ready file means offline, pid 0 means offline, then the listener and parent checks. One difference matters. When the caller passes pids, the info-file-exists check is skipped, because the text was already read. I will also give ListedPerch a std::optional<PerchState> field, filled in make_row.

The state is set only when the dump is non-empty, so it matches what is printed. A non-UTF-8 info.json therefore shows "-" the same way it does now. read_recorded_pids then reduces to a read followed by recorded_pids_in. Tests should cover three things: rows for each class come out the same as through the old path, a pid of 0 is still offline, and state is absent when the dump is empty.